The standalone tools that run the engine without a project, such as writing an image set or extracting an archive, have no error texts, so their reports lack the wording a project gets by default. They should show the same default texts a compiled project would.

Today the default error texts belong to the compiler. `Compiler::output()` walks `default_error_texts()`. For each number it takes the engine's `fixed_error_text` if there is one. Otherwise it takes the project's entry in `settings.error_texts`, and failing that the built-in UTF-8 text. The last two are converted with `host::utf8_to_sjis`. The tools cannot use that table, and the final texts only come into being inside this loop.

I want the table to live with the engine and return entries already in their final form: fixed texts included, everything in Shift-JIS. The tools can then assign it straight to `engine.errors.table`, and the compiler only layers project overrides on top. Overrides still never replace a fixed text.

Because the table comes back as a fresh vector, I can iterate by reference and move each text out. Numbers that appear only in the project go through the existing second loop as before. Every place that includes the old header needs its include path updated.

Tests should pin down two things. Compiled output must stay identical for overridden, fixed and untouched numbers. A tool report should carry the default text; recording reports through `keep_reports` lets a test check that.